Exporting a report to PDF, ODT or PNG is not safe when it is stopped or fails partway. PDF and ODT exports delete the existing file before they start writing. Cancelling a PDF export deletes the file outright. PNG exports overwrite page files one by one, so a stop can leave a short set of pages, or a mix of old and new pages. If the export does not finish, whatever was on disk before should stay untouched. The report viewer should also get a progress display that names the file and counts pages, or rows for spreadsheets, and that can be cancelled.

Right now `exportarPdf` removes the target file first when it exists. It then points a `QPdfWriter` at the path and paints page by page. When `avisar` reports a cancel, it calls `QFile::remove(arquivo)`. A cancel therefore destroys both the new file and the user's previous export. Apart from the painter failing to begin, failure is only detected afterwards, by checking that the file size is nonzero. `exportarOdt` also removes the file before `QTextDocumentWriter` writes to the path. `exportarPng` saves each page straight to its final name and returns on cancel or error, so the pages already written stay behind next to older ones.

For PDF I will open a `QSaveFile` on the path and give the writer the device. If the painter cannot begin, or the user cancels, I call `cancelWriting()`. Only `commit()` makes the new file visible. A failed commit becomes the error, carrying `errorString()`, and the size check goes. The commit happens before the final `avisar` call, so progress never reaches the total when writing has actually failed.

For ODT the same approach fails, which is why I don't reuse it. The ODF writer goes through a zip writer that closes its device, and `QSaveFile` refuses to be closed that way. So I write the document into a `QByteArray` through a `QBuffer`, and then open, write and commit a `QSaveFile` in one step. The write counts as successful only if the number of bytes written equals the buffer size. The error message uses the save file's `errorString()`, as the PDF one does.

PNG produces a set of files, so no single atomic file covers it. Each page goes to its final name plus a `.parcial` suffix. A `desistir` helper removes every temporary file and passes the result through. It handles both cancel and a failed save. Once every page is drawn, each final name is removed and its temporary renamed into place. If a rename fails, the remaining temporaries are cleaned up and the error names that page. One edge case remains: an old export with more pages than the new one keeps its extra files, because this code only touches the names it produces. The rename loop also isn't atomic across the whole set. A failure in the middle of it can still leave the set mixed, but that window is much shorter than the drawing phase.

The viewer currently builds its own `QProgressDialog`. I'm moving the progress display into an `exportarComProgresso` that wraps `exportar` in a `TarefaLonga` from `platform/Progresso.h`. The label shows the file name and "página N de M", or "linha" for Xlsx, since the spreadsheet reports rows. Once done reaches the total, the text becomes just "Exportando …". The callback returns whatever `tarefa.passo` returns, so cancelling still works. The viewer's `exportarPara` needs switching to this call and should drop its `QProgressDialog` code. Printing and the gbak backup and restore paths are being moved to the same progress task alongside this change.

Tests should pin down the following. Cancelling a PDF export partway leaves a pre-existing file byte-identical, and leaves no file when none existed. Same for ODT. A successful export replaces the file. For PNG, cancelling after a few pages leaves the earlier page files unchanged and no `.parcial` files behind. A successful multi-page run returns `r.arquivos` with the numbered names in order. Writing into a directory that is not writable should return the failure message rather than success.